Two SQL expressions work out a file's folder from its path. The per-source folder counts use one, and the photo library's tree counts use the other. They agree on ordinary paths but differ on some unusual ones, such as a path with doubled slashes. When that happens, folder counts can be filed under a different folder than the one the sidebar shows. There should be one definition of a path's folder, the same one the sidebar uses through parentPath, and every folder tally should follow it.

In the photo tallies, `parentOf` takes everything before the last "/" with `substr(path, 1, length(rtrim(path, replace(path, '/', ''))) - 1)`. In the general tallies, `folderOf` takes a row name, appends `.rel_path`, and strips twice: `rtrim(rtrim(…, non-slash chars), '/')`. For "a/b" both give "a", and for a path with no slash both give "". For "a//b", though, the second form strips every trailing slash and gives "a", while the first drops exactly one and gives "a/". That leaves two tallies that can silently disagree about which folder a file lies in, and at most one of them can match the sidebar.

I want a single `folderOfPath(path)` declared in the IndexTallies header, with its meaning documented as the one parentPath uses. Both files will call it. Its body has to follow whatever parentPath really does with repeated slashes, so I need to check that before choosing between the substr form and the double rtrim. It takes a full path expression rather than a row name, so the rebuild passes `files.rel_path`. In the photo file, `foldersAbove` and `foldersAboveRow` pass `rel_path`, `row.rel_path` and `folder`. The recursive walk up in those two depends on the expression returning "" when no slash remains, or it would never stop. Any trigger that still calls `folderOf` needs the same update, and one later in that file probably does.

A test should compare `folderOfPath` against parentPath on top-level names, nested paths, doubled slashes and a leading slash. It should also check that folder_files and the photo tree counts file such paths under the same folder.